The helper that sets up a job reader on an open descriptor lives only in this file, where it copies by hand the setup that load_input performs for "Input.txt". The two copies can drift apart, and then the tests would no longer exercise the real file path. The reader library itself should offer that setup, with both load_input and these helpers relying on it.

Today this file defines its own open_descriptor_job. It sets reader.fd and points next and end at buffer. It clears exhausted and error, the same steps load_input writes out inline. If load_input ever gains a step, the helper here would silently stop matching it. So I'm moving the function into the reader library and declaring it beside open_memory_job, with a note that the caller closes fd. load_input will call it on its local fd, then close that fd and reset reader.fd to -1 as before. The local copy here then goes away, and calls in this file resolve to the library version, which probably needs no include change if the header is already pulled in. That still needs checking.

While I'm here, prefix_pass keeps a star_taken flag next to the index star. That is redundant, since an unset index can mean "no star yet." I'll start star at std::string::npos and test for npos where star_taken was tested. The '*' branch still records at_head there. The other uses of star probably only read it after a star was taken, but I'll check them. The existing tests should pin both points. The file-path read tests must still agree byte-for-byte, and a starless pattern with a mismatching byte must still reject.